The host build of the Win32 fakes has no window properties and no way to get or pin a module handle, so the library's tests cannot cover two separately loaded copies of the library working on the same window. Tests need the fakes to store, read and remove named properties per window through the usual `SetPropW`, `GetPropW` and `RemovePropW` calls. They also need `GetModuleHandleExW` to work and to record when a module is pinned. With that, tests can check that the copies coordinate through the window and that a copy which has hooked a window stays loaded.

Today the fake window manager holds only a window's procedure and a test hook, guarded by the single `windowManager` mutex, and `HostWindow` has nowhere to keep named data. The library presumably needs to leave a marker on a window that another loaded copy can find, and to keep its own DLL in memory while its procedure sits in a window's chain. I want to test that with a second copy loaded beside the program, so the fakes need the Win32 calls those steps use. The header also needs `HANDLE`, `HMODULE`, `LPCWSTR` and the two `GET_MODULE_HANDLE_EX_FLAG_*` constants.

For storage I give `HostWindow` a small fixed array of properties, each a 64-wide-character name and a `HANDLE`, with a null value marking a free slot. A window only ever carries a few properties in these tests, so a fixed array avoids allocation and keeps the struct zero-initialisable. All three property calls take the same `windowManager` lock the procedure calls use, so a property change and a procedure swap cannot interleave. A shared `propertyNamed` helper finds a live entry with `wcscmp`.

`SetPropW` overwrites a matching name or else takes the first free slot. It returns 0 when every slot is in use or the name does not fit its buffer with its terminator, which means a length at or above 64. `RemovePropW` clears the slot and hands back the old value, or returns null if nothing matched. Because null marks a free slot, a null value reads back as absent, which I need to keep in mind when writing tests. `wcscpy` and friends need `<cwchar>`.

`GetModuleHandleExW` ignores the name or address and returns the address of a file-local counter as the module. It increments that counter whenever `GET_MODULE_HANDLE_EX_FLAG_PIN` is set, and `modulePins()` exposes the count. Tests should pin down three things: hooking a window through either copy pins a module; the property the library sets appears and is removed across copies; and freeing the second copy after it unregisters leaves the first copy's handling intact.